The little-endian byte packing for REG_DWORD data is written out by hand in several places: the fake registry, value writers, the system-values query path and a test helper. Maintainers want one shared definition of that layout so the copies cannot drift apart and new code can reuse it.

Right now FakeRegistry::PutDword builds its four bytes inline, shifting the number by 0, 8, 16 and 24 and casting each to uint8_t before handing them to Put. The same expression appears in WriteTypedValue, in WriteDword, in SystemValuesRegistry::QueryValue and in a test-local Dword helper. Each copy is correct, but one typo in any of them would silently corrupt stored values. I'll add a constexpr function next to kRegDword in the registry header that returns a std::array of four bytes, least significant first. I'll also explain the layout in a comment there.

PutDword then copies from the array's begin to its end into whatever Put takes. The value writers pass the array straight to SetValue, which probably takes a span, and QueryValue copies from its data with memcpy. The test can drop its own helper. Behaviour should not change. The existing test expecting {7, 0, 0, 0} already pins down the byte order.